In Att/Rel mode the dynamics view recomputes every burst curve on every frame, for each of the three live sources (slot 1, slot 2, hardware path). Each curve can run to a few hundred thousand points, and the work runs on the render thread under the message-manager lock, so the GUI stalls on every frame, even when nothing has changed. The curves only change when an engine writes a new block or the burst settings change. Frames in between should reuse the last curves. New bursts must still show at once, whether or not the engine is running.

Today `calculateCurves`, in bursts mode, calls `AttackReleaseMeasurement::computeCurve` for each channel and copies each result out through `workCurve`. It does this on every call, for every source. At the largest quality with the default bursts that is 176400 points per channel, two channels per source, three sources. The ring the curves come from changes only when the engine processes a block, and new bursts resize and clear it. So most frames redo identical work. Ramp mode has only 101 levels, so I leave it on the existing path.

I plan to keep one cached set of curves per source. I find the source by the thread's position in `getLiveThreads()`. Each entry is keyed on the engine pointer, `blocksProcessed`, `numCurves`, the latency, and the six burst parameters (three times and three levels). The parameters have to be in the key, not just the block count. Otherwise changing a burst with the engine stopped would leave stale curves, because no block arrives to bump the counter. If the thread is not among the live threads, the code falls through to the existing uncached loop.

The engine pointer alone is not a reliable identity, because a replacement engine may be allocated at the address of the one it replaced. So I override `setFirstSlotThread`, `setSecondSlotThread` and `setHardwareThread` to call the base version and then clear every cache entry. The clear pauses the OpenGL graph and takes `curveComputationLock`, because the entries are only touched by the render thread under that lock. The cached curve vector grows as needed and shrinks only when the entries are cleared. The caller reads `numCurves`, so extra entries left from an earlier, larger count are harmless. I also add `<algorithm>` for `std::equal` and `std::copy`.

I add a reuse counter readable from tests. The test should stop the engine, fetch the curves twice, and check three things: the counter rises by exactly one, the sizes match, and sampled points are identical. It should then change a burst time and check that the next fetch is not a reuse and that its length matches the new total (about 2 s of samples). The benchmark should bump `blocksProcessed` each iteration so the first frame is a full computation. A second, timed frame then measures the cached cost, reported as its own figure.